The viewer shows only the first frame of an animated GIF picked in the file list, and it cannot play it. Users want animations to play in the image pane, with a "Play animations" option on the General settings page. The option should be on by default. Turning it off should bring back the still first frame. Like the other settings, whatever the user picks has to be saved and come back in the next run.

Today a GIF clicked in the file list shows its first frame as a still. The settings round-trip test checks every checkbox on the setup form by turning it on, saving, loading into a fresh form and expecting it on again. It also pins the exact order of value names that SaveSettings writes to the store, and that order ends at "keepzoom".

I am adding a PlayAnimationsBox checkbox on the General page, under the keep-zoom box, and setting it checked by default. Its state should be stored as "playanim" after "keepzoom". On load it is read only when ValueExists("playanim"), the same guard keepzoom uses, so settings saved before the option existed keep the default of playing. Because the box starts checked, putting it in the set-everything-true loop would prove nothing: a load that did nothing would still pass. So in the test I set it to false, check that it comes back false, and add "playanim" to the end of the expected name order. The order check then catches a missing write or a write in the wrong place.

Other places move with this. TSetupForm exposes a PlayAnimations() override, and the main form asks the settings for it. The GIF still-frame view test now has to turn the option off before it clicks, since its premise only holds when animations don't play. The checkbox label comes from language text 340. A separate new test covers playback with the player bar.